Scenario scripts cannot press the buttons that Planora shows for a parametric object. They also cannot check which of Planora's own commands a module ran in response. Because of this, a module's button handling goes untested. Scenarios should be able to press an object's button by object name and button number, and then assert the name of the latest command run.

The scenario command model describes every script step as a CommandKind plus fields on Command. It already covers menu actions, selection and dialog steps, but nothing reaches a parametric object's button event. I am adding two kinds: press-object-button, which takes an object name and a button number, and expect-command-run, which takes a command name. Both need a name, and the existing objects vector means "selection by name", so I am adding a single `name` field rather than reusing objects. The field holds the object name for one kind and the command name for the other. The button number can go in the existing `number` field, which FillNumber fills.

The grammar table, Fill and ScenarioRunner::Execute all need the new kinds too. Pressing a button sends event 35 to the module that serves the object's kind. It has to fail clearly when the object, its module or its parametric entry point is missing. Tests should cover an empty object name, a non-numeric button, a wrong latest command, and a run where no command ran at all.